A process tag today records only the boot, the process id and the start time. A pass running in another PID namespace, such as a container or a sandboxed desktop program, reads those numbers as if they were its own. It can then decide that a backup's maker is gone, or that it still runs, when the number actually belongs to a different process or to none at all. Tags should record which namespace the id belongs to. A tag from a foreign namespace should be reported as unknown rather than judged by its number. Tags written by earlier versions must still be judged the way they are now.

Right now `this_process_tag` writes "BOOT PID START". `tagged_process_runs` parses three fields, compares the boot id, checks `process_may_run(pid)`, and matches the start time. The result is a plain bool. A process id means nothing outside its own namespace, so in a container it can make a live maker look gone, or let an unrelated process pass for the maker. I plan to append a fourth field holding the namespace inode from `pid_namespace()`, written as "-" when it can't be determined, as on Windows. A bool cannot express "can't tell", so I'll have `tagged_process` return a `Maker` with the values runs, gone and unknown. `tagged_process_runs` stays as "not gone", so existing callers keep treating unknown like running.

Order matters. A tag from a different boot is gone regardless of namespace, so the boot check has to run before the namespace check. A three-field tag from an earlier version skips the namespace check entirely and is judged by its pid as before. A fourth field of "-" also skips that check. In the file-layer test I want to cover several cases: the new four-field format of our own tag; old and new tags for this process both giving runs; our own pid and start time under namespace "1" giving unknown, and the same for a pid that doesn't exist; and a different boot giving gone. The namespace cases are off on Windows. Backup pruning probably also needs a look, so that unknown makers are kept while over budget and go only with age.